When a posting loses the posting lock just after its journal has become visible, it may still remove the files the journal names and report a plain failure. The next lock holder may already have completed the journal, set it aside, or be about to complete it. The posting should leave those files in place, find out what happened to the journal, and tell the user truthfully.

The header comment of this posting writer says a failure before the journal is "whole" leaves every file as it was, because the replacements are removed. That wording is too loose. Once publish has made the journal's name, whoever holds the lock next may act on it. If the writer then removes replacements, it can undo or break a completion that is already under way. The line I want to draw is the moment the journal shows, not the moment it is complete. After that point the writer removes nothing the journal names.

The writer asks PostingJournal::fateOf what became of the journal: completed, pending, set aside, never there, or unknown. It reports that answer instead of reporting PutBack. For this to work, publish needs to report `shown` as well. I am considering how fateOf's answers fit into this header's outcomes. A completion by the next holder is the one that does not fit cleanly. It should count as Deferred, and the Deferred comment should say so, hedged with "as far as can be told now". Tests should pin down the case where the lock is lost after the journal shows, for each fate. In none of those cases should anything the journal names be removed.